The editor's undo history only knows about a single particle system, but the view now holds an effect made of several emitters, each with its own name, values, picture and shown/hidden state. Undoing after adding, renaming or hiding an emitter, or after picking another one, cannot bring the effect back. The history should be able to hold a whole multi-emitter effect and restore it. It also needs to tell an edit that changes what would be saved (names, values, pictures) from one that only changes the view (selection, visibility). Otherwise the unsaved-changes state is wrong.

Today an undo step is the selected system's values plus the picture path, captured from a KvCSystemeParticule and compared with a defaulted operator==. That was enough while the view drew one system. Now the view keeps a KvCEffect and draws every shown emitter, hidden ones still simulated in step. So a step holding one system loses the other emitters, their names and their visibility, and it never knows which emitter was selected.

I want the state to keep its old fields as the selected emitter's values and picture, so the rows that read Effect and TexturePath keep working. Beside them goes a list of emitters, each with name, values, picture and visible flag, plus the selected index. A second Capture overload takes the effect, the selected index and the picture paths in emitter order; missing paths are empty. I keep the list empty when the effect is a single plain emitter: unnamed, shown, selection 0. Then a capture of that effect equals the old one-system capture, and existing history and tests still hold. Making the list always full would break that equality for nothing. AllEmitters hides the difference for callers by returning one entry in the plain case.

Equality still has to count selection and visibility as changes, because picking another emitter or hiding one should be an undo step. But those changes are not part of a file. So I add SameFile, which compares the emitters' names, values and pictures in order through AllEmitters and ignores selection and visibility. That means a plain state and a named two-emitter state are never the same file.

The test should pin down several things. A plain effect gives an empty emitter list, and its capture equals the system capture. Inserting a named emitter and selecting it puts that emitter's values and texture into Effect and TexturePath. A different selection or a hidden emitter gives an unequal state that is still the same file. A renamed emitter, a changed picture path and a changed value each count as another file. The host's save/dirty logic and the restore path for a whole effect probably need to move onto these too; I will check them.